A device's uptime text breaks for very long or bad values. The minute count is an int, so huge uptimes wrap and negative values print negative weeks or days. Uptime should stay correct for long runs and never read as negative, and a test should pin this down.

Today uptime_text takes an int count of minutes and splits it into weeks, days, hours and minutes using int arithmetic. Any uptime past INT_MAX minutes cannot be passed in without wrapping first. A negative count flows straight through the divisions and yields text such as "-5 minutes" or negative hours. The fix is to widen the parameter and every intermediate to long long, and to clamp negatives to zero. Rejecting negatives outright would also work, but the text is only shown as output, and "0 hours, 0 minutes" is a sensible floor. The declaration in the header has to change along with the definition. Callers probably need a look, and the config reader now caps uptime, which seems related.

The test should cover zero, the singular "1 hour, 1 minute", a case with weeks and days, INT_MAX + 2 giving "213044 weeks, 0 days, 2 hours, 9 minutes", and -5 clamping to "0 hours, 0 minutes".